The layout designer and the public front end each keep a private copy of the same small helpers. One builds an indexed object name such as "Label5(3)". The other creates a named QLabel placed at a given rectangle. The two copies are identical today, but nothing keeps them that way. The designer is meant to show exactly what the public will see, and both screens find elements by these names. If the name format or the label setup drifts in one copy, the two screens stop matching. These helpers should live in one place that both screens use.

Right now the anonymous namespace in the layout designer defines `indexed(const char *name, int index)`. It builds the Latin-1 name, an opening parenthesis, the number and a closing parenthesis. The same namespace defines `makeLabel`, which creates a QLabel with the text, sets the object name and sets the geometry. The front end has character-for-character copies of both. The Layout1 constructor, `buildTitle`, `buildBar`, `buildPanel` and `buildToolPanel` in Layout1 lean on them heavily, for Label10, Titolo, the GB0 bar, every panel's Postazione1, PB1, Label5 to Label8, Numero1 and Numero1A, the Image1 and Image5 controls, and the BTn buttons.

The duplication matters more than usual here. The comment in `buildPanel` says the arrangement inside the panels copies the public screen's, so that what is seen here is what the public will see. Object names like "PB1(0)" are also how elements get found by name later. So the name format is effectively a contract between the two screens, and two private copies of it can drift apart quietly.

I'll move both helpers into a shared UI-level unit, `ui/screenelements.h`, under a `ScreenElements` scope, as `ScreenElements::indexed` and `ScreenElements::label`. Both screens will include it and drop their local copies. The names stay close to the originals so the call sites read the same. `label` is a better name than `makeLabel` once a scope qualifies it.

I'm keeping `makeSampleBox`, `makeHandle` and `makeSettingsIcon` local to the designer. They build designer-only controls: sample number boxes, a drag handle and a settings tool button. The front end has its own `makeBox` with different behaviour, so merging those would be premature.

The dialogs Form1 and Form2 have a similar tangle: `element`, `colourOf`, `setColour`, `pointSize`, `makeField` and `makeButton`. Those belong to the designer's dialogs, not to screen construction, so they go into a designer-side shared unit, not this one. Form2 also has its own `indexed`, which needs a look to see whether it should use the new one. The copies are not quite identical either: Form1's `colourOf` guards against a null widget and Form2's does not. That difference has to be settled deliberately where they are merged, not in this move.

The behaviour must stay exactly the same. `indexed` must keep the exact format with no spaces. For example, `indexed("PB1", 0)` must give "PB1(0)". `label` must set the parent, text, object name and geometry, and nothing else: no alignment, frame or word wrap. Callers such as `titolo_` and `label7_` apply those themselves afterwards. Label10 is still hidden after creation. The wrapped call lines now run longer, so I should reflow them to the project's column limit.

A test should pin down `indexed` output for a couple of indices, including two-digit ones like 10. It should check that `label` returns a child of the given parent with the given object name, text and geometry. It's also worth asserting that the designer and front end expose the same object names for the panel elements. That would catch future drift directly.